The Fabs window takes its panel sizes straight from the settings file. A stored width or height that is zero, negative, or wider than the current screen (for example after a move to a smaller monitor) leaves panels collapsed or off-screen. Sizes should be fitted to the available screen so the window opens usable.

Today the TfrmFabs constructor passes the raw values of FabsPanEditorHeight, FabsPanNameWidth and FabsPanBottomHeight to setPanelSizes with no check at all. Nothing stops a value that is broken or far larger than the screen. The same pattern showed up in the Calc, Mines and Complex windows. So the fix belongs in the shared MdiChild base: a storedLength helper that reads the key and fits it against the available area in one orientation. A value below the minimum falls back to the key's default, one beyond the screen is capped to the screen's extent, and anything else is kept.

Here I only swap in that helper. The editor and bottom panels use Qt::Vertical and the name column uses Qt::Horizontal. I keep the default minimum of 0, since panels may reasonably be small, whereas Mines passes a larger floor for whole-window sizes. A test should pin down that a negative stored value yields the default, that an oversized one is clamped to the screen, and that an in-range value is left alone.